In the monitor-file dialog and the settings dialog, Enter always acts as OK, wherever the focus is. So pressing Enter with Cancel or Browse focused writes the file instead of cancelling or opening the chooser. Enter should press the button that has focus. Only when the focus is on a non-button control should Enter press OK. This is the behaviour keyboard users expect from standard dialogs.

Today the buttons are built with setAutoDefault(false). That covers the shared newButton helper, and in frmMonitorFile it covers m_cmdBrowse and m_cmdCancel. The comment on the helper says the intent: "Enter is OK's wherever the focus is." Because of that flag, a focused push button never becomes the default while it has focus. Return falls through to m_cmdOK, which has setDefault(true), so Enter on Cancel accepts and writes. I'll switch these buttons to setAutoDefault(true) and reword the comment to match. With that, a focused button takes Enter, and focus anywhere else still leaves OK as the default. I could catch Return in an event filter and dispatch it myself, but the auto-default mechanism already does exactly this. Buttons made by newButton presumably get the same fix in every dialog that uses the helper, which is why the settings dialog needs coverage too.

The test for frmMonitorFile should cover three cases. Return on cmdCancel must not write. Return on cmdBrowse must open a QFileDialog; the test closes it and then cancels, so nothing is written. Return on the optNotifyOnChange checkbox must press OK and write. The test should also check that the chooser appeared only for Browse. For the settings dialog, it should check that Enter from fields and lists writes, that Escape cancels, and that Add File and Send Test Email act as their own buttons.